In headless mode the session text goes to standard output while diagnostics go to standard error, which is never allowed to block. Qt's own warnings get no such treatment. If nobody reads standard error, a flood of qWarning output can stall the program. Qt's messages should follow the same rule as the other diagnostics, both headless and in the GUI.

Right now keepStandardOutputForTheSession points Diagnostics at ConsoleWriter::standardError(). It also quiets the quorlan2.info category with QLoggingCategory filter rules. Nothing takes over Qt's message handler, so qWarning and friends go to the default handler. As far as I know that handler writes to stderr directly, without the no-wait care Diagnostics has, though I still need to confirm that. A long burst, such as a warning per telnet subnegotiation, could hang on a full pipe. The fix is to install a small QtMessageConsole right after setting the Diagnostics console. Its handler should send Qt messages through the same non-blocking route. I'll also install it first thing in the GUI main, before the crash reporter is set up, so both entry points behave alike.

The filter rules stay as they are. Category filtering happens before any handler is called, so quorlan2.info stays quiet unless QT_LOGGING_RULES enables it. The header comment should now say that Qt's messages go to standard error too. A death test should fill a pipe and dup2 it over STDERR_FILENO. It should then install the console, emit 100000 qWarning calls, and expect a clean exit under a 20-second alarm, so a stuck write fails the test instead of hanging it.